Every time a chart is refilled (legend rows toggled, log scale switched), its "Copy values" item is thrown away and a new one is placed ahead of the menu's first separator. This moves the menu's own items down and gives a different action object each fill. The item should instead sit once at the end of the menu, after a separator. The built-in items should keep their places, and each fill should only update which points the item copies.

Today OfferValues looks up the direct child QAction named "CopyValues" on Chart.PopupMenu and deletes it. It then builds a fresh action whose triggered lambda captures the new shared TChartPoints. It finds the first separator with std::find_if and inserts the action before it, or at the end if there is none. So the menu's own items at and after that separator shift by one. Anything holding the old action pointer ends up holding a deleted object, and the menu's actions() list changes on every fill.

I will create the item only when the lookup finds nothing. In that case I add a separator and append the action at the end, so the existing items stay where they are. On every fill, first or later, I disconnect all of the action's triggered connections and connect a new lambda with the current Points. Disconnecting drops the old lambda and with it the old shared_ptr, so only the latest points get copied and the earlier ones are released. The early return when there is no menu stays. std::find_if is no longer used, so the algorithm include goes. The test should check two things after the first ShowMatrix: the last action is "Copy values", and the one before it is a separator. After several refills, actions() must equal the first list exactly. Triggering that same first action must then copy the newly drawn points.